Samples delivered from the GStreamer capture path carry no capture time, so consumers cannot tell when a frame or a piece of sound was actually captured. That makes it impossible to measure latency or check audio/video sync against the platform clock. Frames and sound pieces should report their capture time in platform milliseconds when it can be worked out, and nothing when it cannot. The built-in test-tone microphone should also carry capture-time marks in its sound, as the test-pattern cameras already do in their pictures, so the timing can be checked from the output itself.

Today `deliver` only takes the pulled sample and hands a `video_frame_sample` or `buffer_bytes_sample` view to the sink. Neither view carries a time. `deliver_sound` gets just the buffer, pushes it into the adapter and cuts it into pieces of `sample_bytes_`. To turn a buffer PTS into the platform's clock I need the sample's segment and the appsink element, which supplies the running-time base. So both delivery functions take the appsink and the sample, and the views get a settable optional capture tick. The `buffer_capture_ns` and `ns_to_tick` helpers from the capture-clock header should do the conversion. When any input is missing, the tick stays empty rather than being guessed.

Sound is the harder case. A piece cut from the adapter can start in the middle of a buffer. Its time is therefore the nearest previous buffer PTS, taken from `gst_adapter_prev_pts`, plus the byte distance converted through rate times bytes-per-frame. That is why I cache `sound_caps_` and `sound_bytes_per_second_`, recomputed only when the caps change. The value stays 0 when the caps do not parse, and in that case no time should be reported. When `sample_bytes_` is not positive, the whole buffer passes as it does now, with its own PTS.

For the test tone, I reuse `attach_painter`. The graph calls it for sources that mark their tone as well as those that paint a mark. The probe then has to know its pad and branch to a new `mark_sound`. That needs its own audio info and the source's segment, touched only on the streaming thread. Tests should pin down three things: the tick for a piece that starts mid-buffer, an empty tick when PTS or caps are missing, and marks read back from the tone matching the reported ticks.